The test that `reg add` leaves nothing behind when refused proves less than it seems to. Its bad value name may not hold the control character it appears to. Its "nothing was created" checks read a key's default value, which also reports "not found" when the key exists but has no default value. Separately, the hive-size refusal puts a key path in front of its message even though the limit concerns the whole file. I want the test to really check that the keys are absent, and the message to drop that key path.

In the test, the literal "a\x01b" is a trap: C++ hex escapes take every following hex digit, so "\x01b" is one character of value 0x1b, not \x01 followed by 'b'. The name sent to `reg add` is therefore probably not the one intended. Splitting it as std::string("a\x01") + "b" ends the escape where it should. The two absence checks use GetString(..., "") and expect "<error 2>". Error 2 comes back just as well for an existing key with no default value, so a leftover SOFTWARE\Made or SOFTWARE\Full\New would go unnoticed. I'll add a small local helper that calls RegOpenKeyExA on HKEY_LOCAL_MACHINE with KEY_READ, closes the handle on success, and counts the key as present unless the result is exactly ERROR_FILE_NOT_FOUND. Any other failure then makes the check fail instead of passing quietly. The Port check on SOFTWARE\Full stays as it is.

In LimitCheck, Fail always puts the current key path in front of the message. That suits per-value limits, but for ERROR_FILE_TOO_LARGE the path is only wherever the writer happened to be when the total crossed kMaxFileSize, which misleads. I'll split it in two. Fail(code, what) only records the code and message. FailValue(path, what) builds the key prefix and fails with ERROR_INVALID_PARAMETER, and both value-size checks use it. The file-size check calls plain Fail, so its message is just "the hive file would grow past N bytes". The test still looks for "would grow past", which keeps holding. Anything else that parses these messages still needs a look.